The companion window stutters whenever a transfer keeps a CPU core busy. Today the only scheduling hint we have gives bulk work a longer time slice, which does nothing for the window: its web view processes and GTK threads still queue behind the busy thread. The window's side, including every process and thread it starts, should get short time slices so it stays responsive under load. Threads that do bulk work should be able to return to the kernel's usual slice. Neither change may alter a thread's scheduling policy or its nice value.

Right now the platform scheduling code has one hint, prefer_long_time_slices. It asks the kernel for a 100 ms slice (kLongSliceNs) through ask_for_slice. The test checks three things: a thread at nice 7 stays SCHED_OTHER at nice 7, a SCHED_IDLE thread stays idle, and the slice grows unless the kernel reports zero. That helps bulk work finish its bursts, but the window's threads still sit behind it. I want to turn the hint around. A prefer_short_time_slices hint asks for kShortSliceNs, 100 µs, which the constant's comment calls the shortest slice the kernel grants. A use_usual_time_slices hint asks for 0, which hands the choice back to the kernel.

The slice passes to threads created afterwards, so I call the short hint early in Builder::run, before g_set_prgname and before the web view's processes and GTK's threads start. That is cheaper and more complete than finding each UI thread later. The catch is that every thread started afterwards also inherits the short slice, and that probably includes the transfer workers. Those threads need to ask for the usual slice again, so I still need to check where prefer_long_time_slices is called today and change those callers. The header declarations also need updating. ask_for_slice has to keep carrying the reset-on-fork flag (kResetOnForkFlag) through the slice change, as it does now.

The tests should pin down several points. A nice-7 thread keeps SCHED_OTHER and nice 7 after the short hint, and keeps nice 7 after the usual hint. An idle thread stays idle. A thread's slice drops below its usual value after the short hint. A thread started from it reports the same short slice, and after asking for the usual slice it reports the original value again. On a kernel that keeps no per-thread slice, the short slice reads the same as the usual one, and the test should skip rather than fail.